When steps run together inside a frame, an ifblock whose block actually runs always ends the run. This happens even for the common early return of a local, such as `if (cond) { return x }`. The block then gets its own frame, copied from the function's, just to load one local and return it. Small functions that return early, called in a loop, therefore lose the fast path. Running them should stay fast while giving the same results. It must also take the same step counts as running one step at a time, so a step budget still ends at the same point.

Today the loop that runs steps together stops at any instruction that is neither `inframe` nor `mayrunnow` with `staysinframenow` true. An ifblock whose condition is non-zero is such an instruction, so the loop breaks. The block then runs the slow way. The ifblock opens a frame for the block, `loadlocal` pushes the value, and `ret` closes the block's frame. Closing it returns from the function. For a block that is only `loadlocal name; ret`, none of that intermediate state is visible to anything. I want to do its observable effects directly, in the same place the loop would otherwise break. Those effects are: pop the condition, take the creation number the block's function object would have had, count the three steps, leave the function's frame with the "self" slot the block's frame would have left, push the loaded local, mark the context returned, and leave the function.

I only take this path when none of the three steps could report anything. The condition must be a non-zero builtin int. The function's frame must not be the program's, so the codestack needs at least two entries. Opening one more frame must stay under `maxcodedepth`. The block's body must be made and decode to exactly two instructions. `localnow` must find the local. The budget must also allow all three steps (`taken + 3 <= limit`), and `shortcut::runinframe()` must permit it. If anything fails, I restore ip, pc and the step count I set up, and break as before. The ordinary path then runs the ifblock, including its error reporting. Before calling, I set things up the way the ifblock's own step would: ip past it, pc at its `runpc`, `w.in` pointing at it. That way anything that reads them sees a consistent state. After the return, the work waiting on the closed frame is left to the step's end, as after any `ret`.

I considered folding this into `staysinframenow`, but it does not fit: the function does not stay in its frame, it leaves. A separate helper that returns the number of steps it took, or zero, keeps the fallback clean. Recognising the shape belongs at decode time. The instruction needs a new bit, set in `notefacts`, that checks the block's bytes are a `loadlocal` with a string operand followed by `ret` and nothing else.

The test should pin down that steps counted this way match running one at a time. I plan to extend the loop test with a small function called each iteration whose block returns its argument when the condition holds. It should then check the results, and that a budget of exactly the counted steps finishes the program's frame while one fewer does not.